In the report output choice, the CSV option is shown but disabled, and choosing it does nothing: the query behind the report cannot be exported. Picking CSV should open the delimited-export window on that query's rows, so users can save the report's data as a delimited file.

Right now RunReport handles case 1 by printing, but case 2 is only a comment saying the delimited export waits for its window. It then falls through to default, and query is marked Q_UNUSED. The choice dialog disables its third item for the same reason. The delimited export window now exists, so I can build a QuerySource over ctx.db and call ExportDelimited with an empty file name, no preset flag, the services and the parent. I also need to re-enable the item in Tfrm_NyomValaszt and drop the Q_UNUSED.

The reader that QuerySource uses takes plain SQL and binds nothing, while BookQuery keeps named parameters in params. Passing sql() would leave placeholders like :from unresolved. So I'm adding sqlWithValues(), which puts each parameter in as a quoted literal. The pattern matches the parameter name with a word boundary so that one name cannot clobber a longer one. A test should pin down the substituted SQL for a purchases period. It should also drive the CSV choice through frm_Hatarolt and check the output file: a header of the column names joined by semicolons, only the in-period book, and no quote characters.